Two test files each carry their own private copy of the same helper. It reads a process's stat entry under /proc and decides whether that process is still running and not a zombie. Both copies are identical, and if one is changed the other drifts. The check should live in one shared place so the child-process tests and the fake-tool tests use the same definition of "still alive". The tests' behaviour must not change.

Right now each test file defines `alive(pid)` in its anonymous namespace. It reads "/proc/<pid>/stat" through `read_file`. If reading throws, it returns false. Otherwise it returns true when the text is non-empty and contains no ") Z", which skips zombies. The child tests call it from `wait_gone`, which polls up to 100 times at 10 ms, and then assert that the grandchild is gone. The fake-tool tests inline the same polling loop and check the grandchild, and the cancel test also checks the tool. I'll delete both local copies and call one `process_alive(pid)` from the shared test support. That is probably the same header that already provides `read_file`, and it still needs a look to confirm where the definition goes. I'm renaming it rather than keeping `alive` because a shared name has to say what it checks. In the child test file I'm keeping the `wait_gone` wrapper and only changing what it calls.

The semantics must match exactly, since the shared function is the one place both suites now depend on. These are the cases to cover:
- A missing /proc entry (the process was reaped) counts as dead.
- An empty read counts as dead.
- A process in Z state counts as dead, because a group-killed grandchild may linger as a zombie until it is reaped.

The existing assertions in CancelEndsTheWholeGroup, AGrandchildHoldingThePipesCannotHoldTheRun and the two FakeTool tests keep pinning this down. No new test is needed beyond those still passing unchanged.